The journal keeper snapshots the pane's text by taking an implicitly shared copy of the per-block string list. The copy itself is cheap, but the next edit while the worker still holds that copy detaches the whole list on the UI thread. In large documents, the first keystroke after every snapshot then costs time in proportion to the document's length. Typing should stay cheap however long the text is, and no edit should fall back to reading the whole document again. The time the cache spends following a change, and the worker's processor time, should be measurable so that this can be checked.

Today CBlockTextCache holds one QStringList, m_blocks, with one entry per block, and Blocks() hands it out shared. OnContentsChange works out the first and last affected block numbers and the old last block. If these do not fit, it calls Rebuild, which reads every block again. Otherwise it overwrites the blocks both versions have in common and inserts or drops the rest. The weak spot is that the first write after Blocks() detaches the entire list. That copy is a pass over every block reference, on the UI thread, on every keystroke that follows a snapshot.

I want to keep the text as runs of a few hundred blocks in a list of string lists: io::TextLines, which is QList<QStringList>. A copy still costs one reference count. After a copy, an edit detaches only the outer list, which holds one entry per run, and the run or runs it actually touches. A balanced tree or rope would bound this further, but a flat list of runs is far simpler. A linear Locate over the runs is cheap, since there are only blockCount/512 of them. Runs hold 512 blocks and are split at twice that, so a large paste cannot grow one run without bound. Because the list no longer gives the block count, I keep it in m_count. Locate for a block number equal to the count has to return the end of the last run. Rebuild must leave at least one run, even an empty one, so that Locate always has a run to return. The overwrite loop must step across run boundaries. Join and the journal writer have to accept TextLines, and writing the lines straight into the file avoids building one large string first.

For measurement, I will time each followed change with a scope guard placed after the rebuild check, so that a whole new text does not count. I will also count rebuilds, starting at -1 so the first build does not count, and report the worker's processor time. The test should use a document of some thousands of lines and mix short edits with selections and pastes that span many runs. At the end, the joined text must equal toRawText and Rebuilds() must be zero.